A backup requested while the data folder exists but the databases were never imported (a first start that was cut short) gives the user no clear reason for failing. The backup should fail with a plain message telling them to start the server once. The temporary MariaDB should be stopped again, and no backup should appear in the list.

The test fixture can put an installation in place with prepare_installed() and start the controller without ever starting the server. That leaves a data folder with no databases, the state a first start leaves when it stops before the import. A BackupNow command then starts MariaDB temporarily to take the dump. Right now nothing checks first that the databases exist, so the user probably gets a raw dump error, or nothing they can act on. It should also be confirmed that the temporary MariaDB is shut down on this error path.

I want the backup path to check that the databases exist once MariaDB is up. If they are missing, it should log "ERREUR sauvegarde : les bases n'existent pas" after the "MariaDB démarrée temporairement" line. It should publish a Failed notice on the Backups page that says why and tells the user to start the server once. It should stop the temporary MariaDB whatever the outcome. Checking before MariaDB starts would be cheaper, but the existing start-then-inspect flow probably gives the most reliable answer. The test should pin down the exact notice text, the order of the log lines, that services_down() is true, and that backup_list stays empty.